Using the configurator with the keyboard alone is hard at the on-screen keyboard. Reaching the controls beyond it means stepping past every key, and moving among the keys themselves is slow. The keyboard should act as a single stop in the window's Tab order. Tab should land on one key, the top-left key at first and afterwards the key last used. The arrow keys should then move to the nearest key in that direction. They should skip keys that are hidden or switched off, such as F1-F4 or D1-D6 depending on flip. This matters for keyboard-only and assistive-technology users.

Today `SkinKeyButtons` creates the key buttons, hooks the linked redraws for flip, display, left, right and Enter, and calls `ApplyFlip`. It does nothing about focus. The key buttons probably keep the default focus policy of a push button, so Tab walks through every key, G key, Fn and D key one after another. Nothing moves focus along a row or a column, which leaves the keyboard tedious to cross and awkward to explore without a mouse.

I want a roving focus. Every key control gets `Qt::NoFocus` except one, which gets `Qt::TabFocus`, and I track that one in a new `focusKey_` member. `MakeFocusKey` hands the Tab stop from the old key to the new one. I install the view as an event filter on each key. A `FocusIn` on any key, from a click or from assistive technology, makes that key the Tab stop. An arrow `KeyPress` turns into a move and is consumed, even when there is no neighbour, so a stray arrow does nothing else.

To decide which controls count as keys I add `IsKeyControl`: anything `FindKeyButton` knows, plus the D-key range starting at `kFirstDKey`. `KeyWidgets` returns those buttons in control-id order and stays public, because the window and its tests need to know what the keyboard's Tab stop is. I could chain all the keys with `setTabOrder`, but that is exactly the long walk I want to remove. Qt's own arrow handling between buttons does not follow the keyboard's geometry either. The "which key is nearest in this direction" rule belongs in a model-side function, `NearestKeyInDirection` over plain `KeyRect`s with a `KeyDirection`. That way it can be tested against the real layout without widgets. The view only gathers rectangles from each button's current `geometry()`, so the result follows whatever the skin and flip have done.

When I build that list in `MoveFocus`, I skip keys that are not visible or not enabled. That covers F1-F4 hidden while flipped, D1-D6 shown in their place, and keys switched off. The starting key is always kept, even if it has just been hidden, so there is an origin to measure from. If the function finds a key, it becomes the focus key and gets `setFocus(Qt::OtherFocusReason)`. After `ApplyFlip` I pick the first Tab stop as the key with the smallest (y, x). That gives the top-left key, which matches what a sighted user would expect.

Other parts go along with this. The header needs the new declarations and the `eventFilter` override. The model needs the navigation function and its rect and direction types. The rest of the keyboard-only work touches other widgets, such as the colour button's popup taking Enter and the shared focus ring. Those are separate from the keyboard view but part of the same effort.

Tests should pin down the navigation rule on the real layout. From Caps Lock, right reaches A. From A, left goes back to Caps Lock and up reaches Q. From Caps Lock, up reaches Tab, and from Tab, down reaches Caps Lock. From Esc, up reaches G6. From G1, left finds nothing. A key given an empty rect is passed over. At the window level, a test should Tab until a key has focus, confirm it is the only key in `KeyWidgets` that takes Tab, then use the arrows and check that focus lands on the expected neighbour and that the next Tab stop moves with it.